The demo's award tests check that the achievements screen opens over the hall and closes again, but nothing checks the same for the collections page or the shop. Each of the three screens has a button on the right edge that opens it and a red button that should close it. Once a screen is closed, the game should carry on normally underneath. We want a regression test showing that all three screens close at their red button and that a click on the garden door afterwards still leads into the garden. The file's header comment should describe this too.

Today this test file plays the demo's award scenario. The chest raises an award, the achievements screen opens over the hall and closes, and the garden's flowers, the cellar's coin and the tile puzzle are covered by their own tests. The collections page and the shop are only reached through the gameplay that fills or pays for them. Their close buttons are never clicked. A screen that cannot be closed, or that leaves the game unable to take clicks, would go unnoticed. The header comment should also say that these screens close at their red button.

All three screens follow the same sequence, so I'll write one table-driven test rather than three near-copies. Each row holds the opening button's Gui name, the state name expected in the log, and a way to find the close button. The achievements and shop screens hold their close button under the state's screen, reached with `GetScreen()->FindChild("close", true)`. The collections page has a Gui element, `collections_close`. These lookups have to run only after the screen has opened, since the screen probably isn't built before then. So I store them as `std::function` closures, which needs `<functional>`. The collections closure captures `this` so it can call `Gui`.

A small click helper takes an object's `ScreenRect`, aims at its centre with `ReplayClick` starting at frame 5, and plays the given number of frames. For each case I re-enter the hall so the cases don't depend on one another. I click the button and expect the last state line to be the screen's name followed by "@hall". Then I find the close button and click it. Before clicking, I assert it is non-null and visible in the hierarchy, so the test never clicks the centre of something hidden. After the click I expect "play@hall".

Finally, a replayed move, down and up at 680, 300 over 90 frames should reach "play@garden". That shows the input reaches the game again after the screen closes. `SCOPED_TRACE` on the button name will tell which screen failed.